The shared sample industry used by the tests is being enlarged: market M1 now has five product dimensions instead of four, there is a third market, and firm E has a third brand. The R&D prototype list tests still expect M1's four-dimension layout, so their column positions no longer match the table. They should describe the five-dimension layout so the suite keeps checking the real screen.

The R&D prototype list tests place their expectations by fixed cell positions. Their comment explains the last column as 4 + 5 = 9: M1's four dimensions plus five other columns. The kind-by-kind test reads each project's name in column 1 and its last value in column 9. The bold-and-thousands test reads the spent amounts "1,200" and "400" in column 8 on rows 3 and 4. With a fifth dimension on M1, every column after the dimension block moves one place right. So the last column becomes 10 and the spent amounts move to column 9. The name column, the row numbering from 2, the empty row after the last project, the bold cell at origin row + 2, column 2, and the "* completed this period" note on row 12 sit before the dimension block or depend only on rows, so they stay as they are.

I could work the column out from M1's dimension count at run time. But the other tests in the suite use literal positions with a comment spelling out the arithmetic, so I keep that style and correct the comment to say five dimensions and 5 + 5 = 10. The same enlarged sample also shifts the scorecard rows, the newsletter brand and sales rows, and the cumulative result totals, so those tests need matching updates. The tests here should pin down that the last column and the amount column follow M1's dimension count.